The sources do not follow one layout. In the progress HUD file, several static accessors and show helpers sit on a single line with their bodies inline, and one timer call runs well past the line width the rest of the code keeps to. Test files have the same drift: long stream chains, wide calls, and one-line structs. I want these files to read the way the project's formatter would leave them, so that later diffs show real changes and not whitespace noise. Behaviour must not change.

In the HUD file, show, showWithStatus, showSuccessWithStatus, showErrorWithStatus, isVisible, currentForm and currentStatus are each written as one-line definitions, while dismiss and the rest of the file use braces on their own lines. In the form-setting code, the call that schedules the success/error auto-dismiss on m_timer passes Style::standard().hud.successErrorSeconds and a lambda calling ProgressHUD::dismiss() on one long line. None of this is wrong. It just does not match the style the formatter produces, so each time someone runs it on a touched file the unrelated lines change too.

The fix is only layout. I expand each one-line static member definition into a braced body on its own lines and wrap the schedule call after the second argument, lining the lambda up under the first argument. I am not touching any logic: the same expressions return, and the timer stays non-repeating with the same interval and callback. Keeping the one-liners and setting the formatter to allow short functions is another route, but the tests and the rest of the code already lean toward the expanded form for these out-of-class definitions, so I follow that. The same pass reflows the test files: aligned trailing comments in Context, wrapped newRow chains and reverseGeocodeLocation calls, and the Row struct split over several lines.

No new test is needed. What has to hold is that the build and the existing suites behave the same, which shows the reformat changed only whitespace.